Listing a folder asks every entry whether it is a comment side file or a fingerprint file. Almost no entry is, yet each one pays for the option lookup and the name comparisons. These checks should cost next to nothing for ordinary names, with the results unchanged under every option setting.

Today `isCommentFile` reads `commentOptions()` and then, depending on the options, compares the name against `COMMENTS_FILE`, tests it for `COMMENT_FILE_EXT` with `endsWithText`, and compares it against `DESCRIPT_ION` with `sameText`. `isFingerprintFile` reads the options and calls `endsWithText(name, u".md5")`. These run once per folder entry, so the cost adds up. Every name these functions accept ends in "t" or "n" (comments) or "5" (fingerprints), in either case. Folding the last unit with `asciiLower` and comparing one character turns away nearly all names before any options or suffixes are consulted. An empty name gives 0 and is rejected. Digits and non-ASCII endings are unaffected by the folding. I prefer this to reordering the existing tests because a single character compare is cheaper than even one suffix match.

The shortcut ties the code to the endings of those constants. If one changes, the early exit would silently reject valid names. So a test should try many stems and endings ("T", "N", "5", ".MD5", ".Comment", near misses like ".commen" and ".md", the empty name) under all eight option combinations, and check the results against the full rule written out independently.